When Go is pressed, the output folder is created before the job's checks run. If the job is then refused, for example because the folder is not a full path, holds characters that are not UTF-8, or fails another check, a folder is still left on disk. A folder that cannot be created is also ignored, and the job goes ahead anyway. A refused job should leave nothing behind, and a folder that cannot be made should stop the job with a clear warning. Paths quoted in these warnings should be shown in a readable form rather than as raw strings.

Right now `frmMain::Go` sets `txtPath_` from `folderText`. Straight after that, it calls `MakeFolders(platform, folderText)` when `txtPath_` is enabled, `chkInput_` is hidden and the text is not empty. This happens before the `JobRecord` is built and before any refusal check runs. So when `UnusableFolder`, `UnfaithfulFolder` or a later warning returns early, the directories already exist. The result of `MakeFolders` is also thrown away. A folder that cannot be created does not stop the script from being written to `go.bat` and started.

I will move folder creation to the point where every check has passed, just before the script path is worked out and the files are written. By then `folderText` has been folded into the record. So I want the decision and the path to come from the record, not from widget state read much earlier. I will add a `MakesOutputFolder(record)` predicate that keeps the old condition: the path box is enabled, the input checkbox is hidden, and the folder is not empty. I will pass `record.folderText` to `MakeFolders`. I prefer this to keeping the widget checks inline late in the function. The widgets could in principle differ from what was recorded, and the record is what the job actually runs with. `MakeFolders` has to report failure. I still need to look at whether it already returns a usable bool, or whether it throws or returns nothing today. If creation fails, I show a warning naming the folder and return before writing any file.

Every message that quotes a path currently joins the raw string: the two refusal texts, the "Could not write" message and the "could not be started" message. For the not-UTF-8 refusal especially, the raw bytes probably come out garbled. I will route all of these through a new `DisplayPath` helper in `platform/display_path.h`. That header and its implementation have to be added and built. I still need to confirm exactly how it renders non-UTF-8 bytes.

Tests should pin down four things. A job refused for an unusable or non-UTF-8 folder leaves no new directory. A folder that cannot be made produces the warning and writes no script. The folder is created only when `MakesOutputFolder` holds, and is never created for an empty folder. The messages contain the display form of the path.